The German message texts, progress labels and test data in the tariff writer and its tests are full of escape sequences such as \u00FC and \u00E4, so strings like "Speichere Schlüssel..." or "nicht löschen!" are hard to read and review. Comments nearby already use the plain characters (for example "€" and "Ä"), so the code is inconsistent. Please write these umlauts, ß-free German texts and symbols as the plain characters across the writer, the reader and provider tests, and the writer itself. The messages users see, and what the tests check, must not change.

Right now every non-ASCII character in these string literals is spelled as a universal character name. SmallDocument in the writer test builds "Testnetz S\u00FCd", "M\u00FCller & S\u00F6hne" and "Microsoft DF\u00DC". The expected message for a file that cannot be replaced contains "nicht l\u00F6schen!". The progress labels that ReportsProgress compares against contain "Schl\u00FCssel" and "Eintr\u00E4ge". The writer code that produces those labels and the error text in SaveTarifFile uses the same escapes, and so do the reader and provider tests. A reviewer has to decode each escape in their head to check that a test string matches a message. Meanwhile a comment in the provider test already writes "€" and "Ä" directly.

I want the literal characters everywhere, in both the production strings and the test expectations. The alternative would be to keep the escapes and add a comment next to each string, but that doubles the text and still leaves the code hard to read. Since comments already hold raw UTF-8 characters, the toolchain evidently accepts UTF-8 source files. For narrow literals, a literal "ü" and "\u00FC" should probably give the same bytes when both the source and execution charsets are UTF-8. That is the condition to confirm in the build settings before relying on this. If a compiler read the source as a legacy code page, the literals would change meaning silently.

The production and test sides have to change together. The labels in WriteEntryLists and WriteWholeFile, the keysLabel, and the "nicht löschen!" message are all matched exactly by ReportsProgress and by the scripted message box expectations. So I convert both sides in one go and keep every other character identical, including the "\r" in the delete-failure message and the spacing in "Speichere Werktag - Einträge...". I leave intentional byte escapes such as "\xE4\xF6" in ZoneNamesAreCutToHundredCharacters alone. Those represent raw file bytes, not text, and the comment there notes that umlauts count as one character each. Only the expected "ä" next to them becomes literal.

As for tests, the existing ones already pin the behaviour. ReportsProgress checks the exact label sequence. FileThatCannotBeReplacedIsReportedAndNothingIsWritten checks the exact error text. The round-trip and reader tests compare Description, Copyright and the application names. If all of these still pass with literal characters on both sides, the encoding matches. The provider sort case, where "€" sorts before "Ä", is worth watching in particular: it depends on the byte values of the file, which are not the UTF-8 bytes of the literals, so it confirms that the literals still end up as the bytes the comment describes.